Several asset-generation sources each carry their own private copies of the same small geometry helpers: polar points, circles, lines, rectangles, polygons, rounded rectangles, stars and point scaling. The copies differ in small ways. Some rectangles take edges and others take a width and height, and some shapes sit in the UI style code while others are file-local. That makes drawing code harder to read and easy to get subtly wrong. This file's piece art should use one shared set of shape helpers. The generated images must stay unchanged.

This art file opens with its own anonymous-namespace helpers. It has polar, which takes a centre, radius and degrees; circle; line; and rect, which takes left, top, right and bottom edges plus an optional corner radius and always goes through addRoundRect. Further down sits a constexpr scaled(Point, float) used by gunArt and by the kGuns table. For rounded rectangles with different corner radii and for stars, it already reaches into the ui namespace through ui::roundRect and ui::starPath. So one file pulls its shapes from two places, and other asset files keep near-identical copies: the weapon icon art has box and polygon, and the button icons have a centre-less polar.

I want all of these in one shared shapes header that every art file includes. The local polar, circle, line and rect here can then go. ui::roundRect becomes plain roundRect, ui::starPath becomes star, and scaled becomes times. I keep the edge-based signature for rect because that is what this file already uses, so none of its many rect calls need to change. The weapon icon art is the file that has to convert its width-and-height box calls into edge form. I'd rather move the shapes out of UiStyle than keep them there and have this file lean on ui:: more. Shapes are not style, and the button icons should not need the UI style code just to get a circle.

The drawing calls pass through gunArt's return value untouched, and gunArt is constexpr. So times has to stay constexpr in the shared header, or gunArt stops compiling as a constant expression. The kGuns entries call times in the same places they called scaled, with the same kHandGun and kLongGun factors. That means grip and offset positions are arithmetically identical.

I need to watch for output drift. This file's polar computes radians as degrees times pi over 180, while the UI version divides by a degrees-per-radian constant. Those can differ in the last float bit, which could nudge a few pixels wherever this file uses polar. Whichever formula the shared helper keeps, one side changes slightly, so I will compare the output. The local rect always used addRoundRect even at radius zero. The weapon icon's box switched to addRect at zero. The shared rect has to give the same filled region both ways, or sharp-cornered rectangles may shift at the edges. The star must keep starting at -90 degrees with alternating outer and inner radii, so the four-point sparkles on the rare box and the laser flash stay upright. kPi is still defined here; I'll leave it in place.

Beyond this file, UiStyle loses its polar, roundRect, sameWinding and starPath along with the addCorner helper. Its coin drawing switches to star, which still resolves by name lookup from inside the ui namespace. Any other caller of ui::roundRect, ui::sameWinding or ui::polar probably needs to be found and repointed, and the ui header declarations need removing. The build setup likely needs the new source file added too; I still need to check that.

The test that matters is image equality. I would regenerate every asset before and after and compare them pixel for pixel, flagging anything beyond rounding noise. A small unit test on the shared helpers should also pin down a few behaviours. Rect takes edges, not a size. roundRect with a zero radius on one corner puts that corner exactly at the box's corner point. Star's first vertex lies straight above the centre at the outer radius. Times scales both coordinates and can be evaluated at compile time.